When a stand's cells are filtered piece by piece, every cell's row and origin stays in memory until the end, even though each piece's survivors are settled once the filter has taken it. At large two-variable fronts most cells are dominated, so memory grows with the whole stand rather than with the cells still in play. The survivors of each piece should be kept as soon as they are final and the other cells dropped.

Today NondominatedFilter::take_piece sorts the piece and sweeps it, using sweep_two or sweep_three, appending the new survivors to piece_survivors_. It returns nothing. A caller therefore cannot tell which rows of this piece survived until finish() runs over the whole set. The filter already knows more than that. A piece is only filtered when its least first value is above highest_first_, so no later piece can change the survivors it produces. I will have take_piece return the survivors of this piece. I record piece_survivors_.size() before the sweep and return the subspan from that point on.

Both early exits return an empty span, and so does the case where filtering by pieces stops. Callers must check takes_pieces() to tell "nothing survived" apart from "not filtered". The returned span points into piece_survivors_, so it is only valid until the next take_piece. CellRepresentatives must copy the rows out right away and then renumber the cells it still holds. Tests should check two things: the survivors returned across all pieces match what finish() gives for the same points, and a refused piece yields an empty span and clears takes_pieces().